A program that sets a control value on every pass of a tight loop gets its whole panel window repainted on every pass. Far more frames are drawn than the screen can show. That wastes CPU and can slow the loop itself. Window repaints should happen at most about once per screen frame, like graph repaints already do, and the last value set must still appear on screen once its frame comes due. The event-loop tests should cover this.

Today each SetCtrlVal followed by ProcessSystemEventsFor(0.0) probably lets Qt deliver an UpdateRequest to the top-level window, so the window paints once per pass whatever the refresh rate. Graphs avoid this with their own timer, whose interval comes from a FrameInterval helper: the screen's refresh rate, with 60 used for any rate outside 20–240 Hz, and never below 4 ms. That same clamp should govern window repaints. So I am moving it into a shared ScreenFrameIntervalMs, and the graph timer will call that instead of keeping a private copy.

For windows I will hold back UpdateRequest events that reach a top-level widget before its frame is due. One single-shot timer re-posts the held-back requests once the frame is due for the window that was held back while the timer was idle. A request that then arrives on time passes. I prefer this to coalescing in the control setters because it catches every path that calls update(). It also works per window, so one busy panel does not starve another. Each window's record is kept through a QPointer, and the slot of a deleted window is reused, so the list stays as long as the number of windows alive at once. Something in the event filtering still has to call the hold-back hook, and a query behind PanelWindowRepaints has to expose the passed count and the held-back flag. That wiring still needs a look.

The test makes 300 rapid changes and checks the number of repaints against elapsed time. It allows one repaint per 1/250 s plus 2, which is looser than the 240 Hz clamp. It requires at least one repaint. It then runs events until nothing is held back, for at most two seconds. That pins down both the throttling and the promise that the final value still gets painted.